`strellix probe` today always decodes the first frame of the range and prints a report. A batch that only wants to know which image files a run will read cannot get that list, and it fails outright if the first frame is damaged. Probe should be able to list those files in order, one per line or as JSON with `--files`, without decoding any of them, and respecting `--start` and `--end`. Streams and videos should give an empty list. The JSON report should also say how much memory one more layer and one more median frame add, so that other sets can be sized.

Probe opens the input, reads the first frame of the range and reports the frame size, the frame count and a memory estimate derived from `strellix::estimate_memory`. Nothing exposes the ordered paths a run would read. A caller therefore has to rebuild the pattern or directory logic itself, and any decode failure stops the report. The inputs already know their paths: `PatternInput` has `path_of(k)` over `first_number_`..`last_`, and `DirectoryInput` keeps `files_`. So I will add a virtual `files()` on `InputSource` that returns empty by default and override it in those two classes. This puts the range logic in one place instead of duplicating it in the probe command. `ProbeOptions` gets a `files` flag, and `run_probe` then prints the list and skips reading any frame. Its header comment needs to say so.

The edge cases are mostly about the range. In the test I create in07, in08, in09 and in11. With `%02d` and `--end 10` the list must be exactly 07, 08 and 09. In directory mode, `--start 4` counts files by position, so it must yield only in11. For the directory slice this means `files_.begin() + (first_number_ - 1)` through `begin() + last_`. The files are created empty, so any attempt to decode one would fail. That proves no frame is read. An rtsp location must give `{"files": []}`. A pattern that matches nothing, `%03d`, must still fail, with exit code 1, which is probably what EXIT_NO_INPUT is.

I also want the JSON report to carry a per-layer and a per-median-frame memory increment. The test should tie these to `estimate_memory` differences: with 4 layers against the 3-layer model for the first, and with a 27-frame median for the second. That is better than hard-coding numbers, so the expectations follow the estimator if it changes. The exact JSON layout of the file list, with one path per indented line, is pinned as well.